The export sources, including the WMF/EMF export filter, do not follow one consistent layout. Some accessors sit on one line and others are spread over several. Long expressions break before the operator in some files and after it in others. Trailing comments use uneven spacing, and includes are not sorted. The wanted outcome is that every export file reads in the same house style, with no change at all in behaviour or output. Formatting-only noise should stop showing up in later functional reviews.

In this file the three one-line accessors (DescriptionText, DefaultExtension, DisplayName) keep their bodies on the signature line. PageFileName breaks its concatenation before the plus sign. In EndExport the choice between the raw bytes and emfToPlaceableWmf is wrapped even though it would fit on one line. The include block also lists ExportFiles.h ahead of ExportComponents.h, so it is not in alphabetical order. The sibling export files have the same habits: namespace braces on the same line, operators leading continuation lines, and two or three spaces before trailing comments. What is needed is one style applied everywhere.

I am applying the formatter's rules to the whole set at once rather than hand-fixing only this file, so the style cannot drift file by file. The rules are: sorted includes, function bodies always on their own lines, binary operators at the end of a wrapped line, opening braces of namespaces on a new line, a single space before trailing comments, and a wider line limit so short wraps are rejoined. Nothing semantic may move. The literal strings, including the Cyrillic ones in the other filters, the ".emf"/".wmf" choice, the rightJustified padding, and the wmfPage condition all have to come out byte-identical.

One thing needs a look. Once includes are sorted, ExportFiles.h is no longer the first include in its own source file, so a missing include inside that header could now go unnoticed. For testing, the build and the existing export tests should pass unchanged. Running the formatter a second time should leave every file as it is.